When an archive change is written to a restore point, the fingerprints of the entries the mod adds or replaces are computed by reading those entries' bytes from the package on their own. The rebuild of the new archive then reads the same bytes again. For large mods this doubles the reading of the package. I'd like each mod entry's bytes read only once, with the fingerprints taken during the rebuild's own pass. Entries whose bytes the rebuild never hands over must still get correct fingerprints. The preview and the abandon path must keep working as they do now.

Today RecordArchiveChanges fills each added entry's NewFingerprint, and each replaced entry's NewFingerprint, by calling WrittenFingerprint(archive, entry) on the spot. That helper probably reads the entry's new bytes from wherever the plan sources them, which for mod entries is the package. Write then hands the writer to the rebuild through TKeptBytesAlong. That class only uses Before and Finished, to copy the replaced entries' old bytes out of the old archive. Its Wants always returns false, so the rebuild never passes the bytes it reads through it. The package is read once for the fingerprints and once for the new archive.

The rebuild already offers a hook that is meant for exactly this. IRebuildReads has Wants and Read, so a follower can see a piece's bytes as they stream past. I plan to widen the follower and rename it TArchiveChangeAlong, since it now does more than keep bytes. Wants forwards to the writer's new WantsBytes, Read forwards to TakeBytes, and Finished both flushes the kept bytes and calls TakeFingerprints. The fingerprint bookkeeping lives in a TEntryPrintsAlong held in an optional prints_. Keep constructs it from archive.Body() and adds each written entry. It fingerprints whatever it is handed. At Finish it reads from the plan anything the writing did not deliver, so an entry whose bytes never pass through Read still gets its print.

To hand the prints back, I need one stable order that matches the entries. RecordArchiveChanges will leave NewFingerprint empty and push each written entry into written_. WrittenFingerprints returns pointers to the Added fingerprints, then the Replaced ones. In RecordArchiveChanges the Added entries are pushed in the pass over the new entries and the Replaced ones afterwards, probably in a separate loop. So written_ holds all added entries first and then all replaced ones, which lines up index for index. I should double-check that no Replaced push can slip in among the Added ones. RecordArchiveChanges also clears written_, because Preview and Keep may both run it.

Preview has no rebuild pass to ride along with, so it keeps computing prints eagerly. After RecordArchiveChanges it walks WrittenFingerprints with written_ and calls WrittenFingerprint directly. Abandon must reset prints_ before joining the flush, so no half-fed fingerprint state outlives the change. TakeFingerprints returns early when prints_ is empty and resets it once done. That makes it harmless if both Finished and Finish call it, and the header promises prints "at the latest by Finish". So I still need to confirm Finish calls TakeFingerprints in the source file. It runs inside Checked, so a read failure while finishing the prints is reported like the other steps. The call site in TArchivesInstall::Write just switches to the new type.

An alternative is to have the rebuild compute fingerprints itself and return them. That would tie the rebuild to restore-point concerns it does not otherwise know about. Keeping it behind IRebuildReads leaves the rebuild unaware of what its followers do. Another option is to cache the mod bytes, but that costs memory in proportion to the mod's size.

Tests should check four things. First, after a full install the recorded NewFingerprint values for added and replaced entries equal what WrittenFingerprint gives, which is what Preview shows. Second, the package is read once per entry during Write. Third, an entry the rebuild does not pass through Read still ends up with the right fingerprint. Fourth, abandoning halfway leaves no fingerprint state behind, and a later Preview still fills fingerprints.